On X11, switching a maximized window between borderless and framed makes the window flicker. The window manager treats it as a new window, so a later restore no longer returns to the window's normal size and place. Switching the frame should keep the window mapped, maximized and active, so restoring still works.

Today setBorderless first clears the minimized bit from windowState. Inside keepingActivation it calls setWindowFlag with FramelessWindowHint, puts the saved states back and shows the window again if it was visible. On xcb, changing a widget's flags destroys the native window and creates it again, so it is unmapped and mapped anew. The window manager sees a fresh window and forgets the normal geometry it kept for restore. Re-applying the maximized state afterwards cannot bring that back. So on xcb, when a platform window already exists, I skip the widget path. I call overrideWindowFlags so the widget's recorded flags agree without re-creating anything, then set the same flags on the QWindow, which updates the frame hints in place. When there is no native handle, or on another platform, the old path still runs. I compute the flags once and use setWindowFlags there too.

Tests probably need to compare against X itself, not Qt's cached frame margins, since those can lag. That means reading _NET_FRAME_EXTENTS. They should also ask the window manager to unmaximize after a toggle and check that the window returns to its earlier normal geometry.